Boards of nearly whole distances are refused today whenever the tours counted as the shortest length do not all fit in one table entry. Close rows a few hundred apart are a common case: the tolerance grows with the length but the drift does not, so only the few shortest lengths can split. The longer lengths are fine. I want these boards handled. The tours of the shortest lengths should produce exactly the entries the enumeration would make of them, in its order, and the solution route should still be the first tour with the smallest sum.

Right now, for a near board whose drift range is measured, `qualifies` checks `driftRangeMayKeepApart` against the optimum, and `findSumsAndSolution` gives up when `entriesKeepApart` fails. In this file, `firstToursOfLengths` only finds the first tour of each length plus the smallest-sum route. `allShortest` only sums the shortest orderings. Nothing can say which entries a length's tours make once they no longer share one entry. So any board whose short tours spread past the tolerance is refused, even when every longer length keeps apart.

The cause is geometric. The tolerance scales with the tour length and the drift is roughly fixed. The lengths that fail are therefore the shortest few, and their tour counts are small. Walking those tours one by one is affordable. Walking all lengths, or widening the tolerance, would not be. On the other side, I am moving the drift gate from `optimum` to `walkedBelow()`, a quarter above the optimum. Lengths from there upward must still keep to one entry. `measureDriftRange` gets the same change to its early cut-off.

I am adding a walk, `allUpTo`. It visits every ordering of `toGo` units or fewer, in the same order `allShortest` uses: lowest city first, skipping cities that `allowed` forbids. It prunes with `edge > toGo` and with `programme.rest(after, city) > toGo - edge`. Each sum is formed edge by edge with the edge back to city 0 last, the way `sumOf` and the enumeration form it. Each sum goes through `recordLength` into a fresh table. The best route is replaced only on a strictly smaller sum, so the first tour with the smallest sum is the one kept.

`shortLengthsWalked` wraps this walk and refuses in several cases:
- when `orderingsPerPattern != 1`, because the walk takes shared-point cities in ascending order only, while the enumeration's table would hold every ordering;
- when `lengths` is out of range;
- when the counted tours exceed `kShortLengthsTourLimit`;
- when the walk runs past `kShortLengthsStepLimit`;
- when it finds nothing.

`best` is written only on success, so a refused walk leaves the caller's route untouched. Progress reporting currently divides by `kStepLimit`. That would be wrong for this walk's limit, so `Walk` carries a `progressSteps` field that defaults to `kStepLimit` and is set to the new limit here.

Elsewhere, the header declares `shortLengthsToWalk` and `shortLengthsWalked`. `Programme` gains `walkedBelow()`. `findSumsAndSolution` takes a `ShortLengths` and falls back to the walk when `entriesKeepApart` fails. The caller then has to merge the walked table with the counted entries for the longer lengths. That merge, including the rule about a full table dropping entries, still needs a careful look.

Tests should do the following:
- On a small near board with close rows, compare the walked table entry by entry with a brute-force enumeration that forms sums the same way.
- Check that the returned route is the first one reaching the minimum sum.
- Check the refusals for boards with shared points and for tour counts over the limit.
- Check that progress stays within range with the new denominator.
- Confirm that boards which already passed `entriesKeepApart` behave exactly as before.